When a script filter calls merge and then finishes, the layer result should be what you get from the merge followed by the usual final load of the destination buffer through the selection coverage. A partially covered pixel should end up with non-full alpha. Today that end-of-script load after a merge is missing or wrong, so scripted results don't match the manual sequence.

A script that fills every pixel with opaque green and then calls merge(MERGE_NORMAL, 1) should leave the layer equal to doing the two steps by hand. First comes composite_ending on the green buffer with arguments 0 and 255, which scales the buffer's alpha by the coverage. Then comes MRL_LoadRGBA32 of that buffer, with stride W * 4 and mode 1, through the coverage. The existing merge test only checks that the destination is scaled and takes a fractional opacity. It says nothing about what happens after the script ends. My guess is that the script runner skips the final load once a merge has run, or loads something other than the scaled buffer. I still need to check the run path to confirm which.

The fix should make the runner always do the final load from the post-merge destination buffer. A second, special-cased write path would drift from the normal load. To get a partial coverage value I set g_mask.mask[0] to 0x8000. The test should first check that no boxes were produced. It should then compare the scripted layer byte for byte with the manual composite_ending plus load, starting from original_. Last, it should check that pixel (0,0) alpha is not 255, so a plain copy without the coverage step can't pass by accident.